The registry tree now holds values of types other than a string or a 32-bit number, such as binary data or other Windows types. However, the code that writes a value line out to the registry file knows only those two types. It would write an extended value with a wrong type word and treat its bytes as text. Saving has to write such values with their own type word and data, so that a saved registry keeps them intact.

PutValue looks up RegTypeOf(v->GetType()) and writes that row's word between the brackets. It then writes either the number, when the type is REG_INT, or the value's data as text. With the new REG_BYTES kind, that lookup would index past the two-row kTypes table. The else branch would also print raw bytes as a C string, and those bytes may have no NUL. So I branch on the kind. REG_INT and REG_SZ keep their table word and their current output. REG_BYTES takes its word from its Windows type through RegTypeWord, which writes into a small buffer. Its data goes through RegTypeWriteData, passing the value's WinType, bytes, size and the line's indent, with a callback that feeds the Out buffer. That keeps the per-type formatting in one place, instead of teaching this file every Windows type.

The ";\n" terminator and the indent-plus-four-spaces prefix stay the same. The edge cases are a zero-length REG_BYTES and long data that may wrap using the indent. A test should save several extended types, including empty data, and check that a reload gives back the same type and bytes. It should also check that REG_SZ and REG_INT lines come out byte-for-byte unchanged.